Proposing a speed loop is slower than it needs to be. Every candidate feedback low pass (and the no-filter case) gets its margins from the full-resolution sweep, though only one proposal is kept and only that one's margins reach the report. I want the search to do its comparing on the cheaper sweep it already uses. The proposal that comes back, and that the tuning report prints, must still carry the full sweep's phase margin and peak sensitivity for exactly the loop it proposes: its band and its low pass.

Today `WithFilter` builds a model with the given low pass, if any, on the speed feedback. It finds the band and the limit, then calls `SpeedMargins` with `kMarginSweepPoints` before returning. `ProposeSpeedLoop` calls it once per candidate filter and keeps the best. So the full sweep runs once per candidate, and every result but the winner's is thrown away. The band search itself already judges on a coarse sweep through `HighestBandWithMargins`, so the full sweep adds nothing to the choice. Its only consumer is the report.

I will split the model building out of `WithFilter` into its own helper. It returns nothing when the filter has no stored coefficients, the same early return as now. `WithFilter` stops computing full margins and leaves whatever the search produced. A second step then rebuilds the winner's model from its `feedback_low_pass` and computes full margins at its `pass_band_rad_s`. `ProposeSpeedLoop` applies that step once to `best`, before the acceleration feedforward is set. Rebuilding the model is cheaper and simpler than carrying a `DriveModel` inside every candidate. Dereferencing the rebuilt model without a check is fine there, because the same filter already produced a model during the search. If the comparison of candidates reads `p.margins`, it now sees coarse values. That fits the intent, but it probably deserves a look.

The test should tune the speed loop through `TuneController`, then call `ProposeSpeedLoop` directly. It should reconstruct the proposed loop independently: gains scaled by the band ratio (kps by r, kis by r²), plus the low pass's stored coefficients. The proposal's phase margin and peak sensitivity must equal `MarginsOf` at full resolution. A guard should check that a 200-point sweep gives a different phase margin, otherwise the test could not tell coarse from full.